Printing a label shows its own error box from inside the print routine, and "no printer at all" escapes as an exception. So the caller cannot finish recording the job in the register's print ledger before the user is interrupted, nor choose how and when to report. Printing should say what became of the label without showing anything, and each caller should report it once, in the right order.

Today PrintLabel takes the bytes, a label name and an optional LabelJob pointer, and returns a bool. Its failed lambda writes "Unable to print. " plus the reason into the outcome and calls ShowError at once. When the current printer name cannot be had and the spooler is still reachable, it stores the exception message and rethrows for the caller to show. The ledger wrapper therefore has to catch that throw, complete the row and re-raise. A modal box also comes up while the row is still open. The test print in the code editor has to guess from an empty or unsent outcome whether to add its own "Error printing label". I want printing to be pure: it reports, and the caller displays.

So PrintLabel will return a LabelJob by value, and the pointer goes. The job gains a noPrinter flag in place of the rethrow, a recordRefused flag for the ledger's refusal, and a failed() helper. A separate ShowPrintFailure routes noPrinter to the general error display and everything else to ShowError. I considered keeping the out-parameter and adding a "quiet" switch, but two calling styles would only spread the ambiguity. The unreachable-spooler path must still win over noPrinter, so the outcome is set only after SpoolerReachable is checked. Callers change too: the test print now shows the failure itself and adds its generic line only when it is neither noPrinter nor recordRefused, and the tests read .sent(). Tests should pin down that a failure leaves the prompter's errors empty, that the outcome carries the reason, and that a missing printer comes back flagged instead of thrown.